When an item list is downloaded and applied, nothing makes sure the written items actually reach the disk. A crash can lose them while the sync time still moves forward, and those items are never fetched again. The download should fail whenever the disk cannot confirm the writes.

Today ApplyItemList creates, updates and removes records in the items table one by one. It returns the counts, and DownloadItems then advances last_download_ (and last_full_download_ after a full list). No write is forced to disk. If the machine goes down, items can be lost while the sync time has already moved past them. Syncing every Record write separately would be slow on a large list. Applying the same list again changes nothing more, so I can open a SyncBatch from platform/shared_file.h at the start and call batch.Sync() once at the end. I will store its result in a new ItemListApplied::synced field that defaults to true. I assume the batch collects the writes made while it is alive, but I still need to check how Record takes part in it.

The broken-list path still returns nullopt early, before any sync. DownloadItems has to treat synced == false as a failure. It returns an error and leaves the sync times alone, so the next run fetches the same list. The header comment should explain why the sync is deferred. A test should check two cases: a failed sync leaves last_download_ unchanged and returns the message, and a normal apply reports synced true.